The till works out its purchase-line totals (redemption percent, money of the points being redeemed, points per euro, tier multiplier) in two places. The points context computes them itself, and the screen state has its own copy that reads the rules differently. These two can drift apart. The till should have one source of these totals, so the points context and the screen's line totals always agree.

Right now `PointsContext::read` takes a `hasParts` flag and the raw purchase lines. When the till has parts, it calls `purchaseTotals` with the customer's max redemption percent, `pointsMoney()`, `pointsPerEuro` and the tier multiplier. Separately, `PosScreenState::_lineTotals` builds the same totals from its own helpers: `_maxRedemptionPercent`, `_pointsPerEuro`, `_tierPointsMultiplier`, and a points money from a bare `std::trunc` of `_pointsToRedeem`. The caller also has to pass an empty list when there are no parts, just to satisfy the signature.

I'll pull the computation into one free function, `lineTotalsOf(customer, lines, pointsToRedeem)`. `_lineTotals` becomes a call to it, and `read` takes an optional `PurchaseTotals` that is set only when the till has parts. I'm choosing this over keeping the flag inside `read` because the screen state already needs the totals on their own. With this shape, both paths come from one definition, and `read` just stores what it is given.

The points money must still use whole points only, and zero or negative points or missing rules must give no money. `pointsMoney()` probably uses the same rule; that needs a check. Tests should pin two things: the context's `lineTotals` equal `_lineTotals()` with parts, and they are empty without parts.